The race mode runs a headless race and prints the finishing order, but it never says how often each racer fell. When tuning the robots' riding (line following, speed control, avoidance), crashes are the main sign that something is wrong, and today the only way to find them is to watch a recording. The finishing order should also show each racer's crash count. On request, each crash should be reported as it happens, with the racer's plate number, the race time and the place on the track (x, z), so the spot can be found.

Today `race_mode` loops over `world_tick()` until the results are final or the tick cap is reached. It reports the leader's laps as they complete, then calls `print_finishing_order(timing)`, which prints pos, number, bike, laps, total and best lap. Nothing in the loop looks at whether a bike is down. Each `Bike` has a `crash_timer` that is positive while the rider is down. That timer is the natural signal, so a crash is the moment it goes from not positive to positive.

I'll count rising edges and not ticks with the timer set. A single fall lasts many physics steps, so counting ticks would inflate the number. That needs per-slot state: a `was_down` flag and a `crashes` counter, each sized `MAX_RACERS` and indexed by slot. The finishing order already reads each result by `r.slot`, so the same index serves both. After every `world_tick()` I walk all slots. A slot with no bike counts as not down, which also resets its flag. If the timer is already positive at the first tick, that still counts once, which is acceptable.

For the printed table I'll give `print_finishing_order` an optional pointer to the crash counts, defaulting to null. The play mode probably calls it too and has no such counts. With the pointer, it appends a "crashes" column header and one number per row. Without it, the output is exactly as before. Passing data instead of a global keeps the function usable from both modes.

The per-crash log is opt-in through a new `crash-log` option that takes no value and sets a field on `RaceOptions`. Left on by default, a long race would fill stderr. The message goes to stderr like the lap reports, so stdout stays the clean table. It prints the plate, the race time as ticks since `start_tick` times `kPhysicsStep`, and the frame body's x and z from `dBodyGetPosition`. Those two horizontal coordinates are enough to find a spot on the track. I'll guard the body pointer before reading the position. The count still increments when no frame body exists; only the log line is skipped.

To test it, a race where a bike falls once should show 1 in its crash column, not a tick count. A slot that never falls shows 0. The table without counts, as play mode calls it, must come out unchanged. With the option set, each rising edge should produce exactly one stderr line, with a time measured from the start and not from tick zero.